Several tests for the sheets window each set the working date and the results file's three names (full path in the test's folder, the dated name, and the name without its date) by hand. That is the same seven or so lines copied into every test, each with its own buffer sizes and formats. It is tedious to read, and a mistake in one copy is hard to spot. The tests should describe "the day is this, the results file is that" in one line each, keep their present meaning, and make new tests that need a day's file easy to write.

Today, in ReplayOfAThreeRecordFileInSteps, OnePointOverItsThresholdMakesEveryRecordingSheetWrite, DailySheetResultsFileKeptByTheController, ResultsFileThatCannotBeOpenedStopsThatSheetOnce and ClosedDayFileTakesNoLine, the test takes `pParam` into a local `p`. It then writes `Jour`, `Mois` and `Annee` one field at a time (in all but ResultsFileThatCannotBeOpenedStopsThatSheetOnce) and fills `Chemin_NomFichier`, `NomFichier` and `NomFichier_Seul` with `snprintf`. The path always comes from `rep.fichier(...)`, so it sits in the test's temporary folder. The two names are literals. In every test they are passed straight as the format string, and only the path goes through "%s". Nothing is wrong in behaviour. The cost is noise: the point of each test disappears behind the parameter plumbing.

I am adding two helpers to the fixture, next to the existing `Niveau`. The date helper needs only `pParam`, so it can be static, like `Niveau`. The file helper cannot be static because it calls `rep.fichier`, and `rep` belongs to the fixture instance. So it is a member function. It takes the file name relative to the test folder plus the dated and undated names. I keep the three names as separate arguments and do not derive the short names from the path. In DailySheetResultsFileKeptByTheController, the undated name "MESURES.TXT" differs from the dated "MESURES_14_12_2026.TXT", and ResultsFileThatCannotBeOpenedStopsThatSheetOnce needs a path under "absent\\" while its names stay plain. Deriving the names would hide exactly the cases those tests care about.

I am also not merging the date and the file into one call. ResultsFileThatCannotBeOpenedStopsThatSheetOnce sets no date at all, and I don't want to invent one for it. Keeping them separate preserves each test's exact inputs. Inside the helper every copy goes through "%s" with `sizeof` of the destination. The file names then never act as format strings, and truncation behaves the same as in the copies that already used "%s".

Some details change slightly. In DailySheetResultsFileKeptByTheController the old order wrote the names before the path. The helper writes the path first. These are independent fields set before any command runs, so the order should not matter. That test still uses `p` for `Format_Fichier`, `Type_Sauvegarde_Traitement` and `Sauvegarde_Active`, so its local `p` stays. In the first two tests I also leave `p` in place, since it is probably used further down. In the last two tests `p` served only the code being replaced, so I drop it to avoid an unused variable. That is worth confirming by checking the rest of those test bodies.

No production code changes. The helpers write the same fields with the same values, so every existing expectation should hold as is. That covers the path `Noms_Fichier_Jour("alpha")` derives, the single message box when the folder is missing, and `enregistrement` going to 0 or 1.

What pins this down is simply that these five tests keep passing unchanged after the refactor. That matters most for DailySheetResultsFileKeptByTheController. There, the expected `noms.chemin` and `noms.court` depend on `NomFichier` and `Chemin_NomFichier` being exactly what they were. It also depends on the undated name reaching `NomFichier_Seul` and not being swapped with the dated one. If argument order in the new helper were wrong, that test would be the one to catch it.